The test harness can only start the setup program under test with the same token the test process has. When the tests run elevated, every run of Setup.exe is elevated too, so we cannot check what the setup does when an administrator starts it without "Run as administrator". We want a way to run the program as the same user but without elevation: answer its message boxes exactly as the existing runs do, and report the boxes seen, the exit code and whether it timed out. Then startup tests can cover the non-elevated path.

Today RunProgramAnswering starts the program through a local Start helper that calls CreateProcessW with the caller's own token. It then runs the whole polling loop inline. The loop waits on the process in steps of pollInterval and kills it with 0xDEAD once the deadline passes. On each step it finds a message box of that process id, reads it, asks the decider for a button, presses it, and remembers the box so it is not answered twice. RunProgram wraps this with a lambda that takes answers from a deque in turn, falling back to the box's first button, or IDOK when the box has none. None of this lets the child run with a different token.

Windows already gives an elevated administrator a limited twin: TokenLinkedToken on the process token. So I will open my own token with TOKEN_QUERY and read the linked token. That token is an impersonation token and CreateProcessAsUserW wants a primary one, so I duplicate it with DuplicateTokenEx as TokenPrimary. The linked handle goes into a UniqueHandle so it is closed after duplication. If the process token has no linked token, the query fails and I throw with a message that says there is no linked token. A clear failure is better than quietly running elevated or unelevated by accident. I prefer this to building a restricted token by hand, because the linked token is exactly what Explorer would give a normal launch.

Start gains an optional token parameter. With a token it calls CreateProcessAsUserW; without one it calls CreateProcessW as before, with the same flags and working-folder handling. Existing callers that pass no token keep their current behaviour. CreateProcessAsUserW may need privileges in some setups. Since the caller is an elevated member of the same session and uses its own linked token, I expect it to work, but that is worth confirming on the test machines.

I don't want a second copy of the polling loop. I will move it unchanged into AnswerBoxesUntilEnd, which takes a PROCESS_INFORMATION, the decider, the timeout and the poll interval. It takes ownership of hProcess through UniqueHandle; Start has already closed the thread handle. I will also pull the answers-in-turn lambda out into AnswerInTurn. It now captures the deque by value as a mutable lambda instead of by reference, because the BoxDecider outlives the frame that built it. RunProgram moves below the anonymous namespace so it can use that helper. The new RunProgramNotElevated gets the limited token, starts with an empty working folder, and answers in turn with a 50 ms poll, the same as RunProgramAnswering's default. The token stays alive until the program ends, which is harmless.

The header needs a declaration for RunProgramNotElevated, with defaults of no answers and a 60-second timeout. The startup test fixture can gain a RunNotElevated helper that mirrors Run: it quotes Setup.exe in the medium folder, appends the arguments, and expects no time-out.

Tests should show that the non-elevated run really reaches Setup.exe and reports its boxes and exit code the same way the elevated path does. For example, a machine-key check or write that behaves differently without elevation should show up in the boxes or in the registry afterwards. The existing elevated tests must keep passing unchanged, which shows the refactored loop still behaves the same.